While a long job runs under runWithoutInput, mouse and key input is dropped, but a button can still be clicked in other ways. A screen reader's press, which shows the button down and clicks it a moment later, and a click queued on the button can both start its handler, either during the wait or right after the job ends. The handlers then run against a window that is busy or has just changed. No button handler should start because of anything that happens while the job runs. Every button must respond normally again once the job is over.

Today runWithoutInput installs the InputDropper filter on the application and sets a busy cursor. It runs the job on a worker thread while a local QEventLoop keeps the windows painting. After joining, it calls processEvents once so that input already queued is dropped. That covers only what arrives as input events. A queued QPushButton::click, or an accessibility press action, reaches the button through a metacall or a timer. The filter never sees it, so the clicked signal fires and the handler runs.

Filtering more event types would chase every route a click can take. Disabling the widgets would grey them out and change their state for the duration. What the handlers have in common is that they hang on widget signals. So for the whole call I block signals on every widget in QApplication::allWidgets(), and record whether each one was already blocked, so I can give back exactly that state. I hold the widgets through QPointer, because the job or the nested loop may delete some of them. Restoring happens in a destructor, so it also runs if the failure is rethrown. Widgets created during the job are not in the list. Signals those existing widgets emit for other reasons in that window are also swallowed, which I accept as part of "quiet while busy."

The accessibility press is the awkward case. It sets the button down and fires the click a little later. If the job ends in between, the click would land after the signals are unblocked. So after the final processEvents, and before unblocking, I check whether any QAbstractButton isDown(). If one is, I spin a small event loop that polls every 10 ms until no button is down. A QDeadlineTimer of 1000 ms bounds the wait, so a button stuck down cannot hang the call.

The test should drive a press of assistive technology at three moments: just before the job, at its start, and in its last moment. It should also cover a queued click posted before the job and one posted during it. In each case the clicked handler must not run, either inside the wait or after it, and the button must still respond to presses afterwards.